The Flash and JavaScript bridges each build their own copy of the pet info fields for a record: the field names, their order, the id split, the gender, the trimmed names, the avatar text, the pet class and the title. The two copies already differ in casts and in how they handle missing host components, and any new field has to be added twice. I want both bridges to draw on a single description of these fields and their order. Each bridge's output must stay exactly as it is today, including the order in which it asks the host components.

Today FillPetInfoObject works the fields out inline. It takes petid, truncates it to a uint32 for kivnumber, and asks IPhasesLogic for the class of the type code and level, setting "petclass" only when that component is found. It trims both names into local buffers, writes the avatar text, and fetches the title name and colour, which stay empty strings without a title system. FormatPetInfoScript in the JS bridge repeats all of this with its own casts, and it defaults the class to 0 as unsigned. The duplication is the problem: the names, the order and the derivation live in two places.

I'll put the derived state in one shared structure built from the record. It holds the trimmed names, the avatar text and its length, an optional class, and the title strings. A visitor template walks the fields in display order. Asking the host components stays a separate step, with one call for the class and one for the title, so each bridge keeps its current order. Flash asks phases then titles, and JS asks titles then phases. I considered having the structure find the components itself, but that would fix one order for both bridges. A plain list of name/value pairs would lose the per-field types that the Flash side passes to SetProperty.

On the Flash side, the visitor forwards to a small overload set of SetPetProperty. Numbers go straight through. The optional class is set only when present, which keeps "petclass" absent without the phase logic. Text goes through as data(), which works because every text view is promised to be followed by a NUL. That holds for the NameCString buffers and for std::string, and it needs to hold for the avatar buffer too, as it must today since the old code passed that buffer as a C string. The non-template overloads win over the Number template on exact matches. The JS side needs matching Field overloads: one for numbers, and one for the optional class that writes 0 when there is none. Its buffer estimate now takes the name lengths with strlen. The visitor builds the level, VIP, avatar and title id fields with std::int32_t braces, so any of those record fields wider than that would fail to compile rather than narrow silently.

Tests should pin the exact property names, order and types that the Flash object receives. They should cover runs with and without each host component: no "petclass" without phases, and empty "titlename"/"titlecolor" without titles. They should check that the JS script text is byte-identical to before, including a class of 0. They should also record the order of calls to the host components in each bridge.